When entering a waybill there is no way to see the "РРЦ" retail price register for the lines being typed in. The user has to work out each line's retail price and outgoing VAT separately, outside the editor. I want a "РРЦ" tab that mirrors the editor's current lines. Each row should show the line's name, the waybill number and the line number, plus the outgoing VAT computed from the retail price, or "Без НДС" when the waybill carries no VAT. The register should be sortable and editable for printing or checking. It should always reflect the editor, so any edits made in it are dropped the next time it is shown.

The waybill entry tab already holds everything the register needs. Its model exposes the per-line cells, such as LineName and LineRetail. The price-label form in this file is already built on the same model, so I can build the register the same way. Nothing on the register side needs to be stored. It is a view derived from whatever the editor holds at the moment, and the user only reaches for it right before printing or checking.

For that reason I rebuild the register model from the editor every time the tab is refreshed, rather than keeping it in sync cell by cell or saving it. Edits the user makes in the grid, such as retyping a name, are allowed, and sorting works over them. A refresh throws those edits away and reads the editor again. That keeps one source of truth and avoids deciding how register edits would flow back into a waybill.

The VAT mode decides between a computed outgoing VAT and the literal "Без НДС". The register tab should not know where that flag lives in the editor's UI, so I pass it in as a callback and ask it on each refresh. The outgoing VAT itself should come from the same OutgoingVat helper used elsewhere, fed the line's parsed retail price. That way the register cannot disagree with the rest of the program. The test therefore needs ParseDecimal and the retail register header.

The test should pin down several things:
- The register has the same row count as the editor.
- The first row's name equals the editor's name, and it carries the waybill number "ТН-0123456" and number "1".
- Row 1's VAT equals what OutgoingVat gives for that line's retail price.
- After an edit and a sort, the untouched "Кабель HDMI 1,5 м" comes first and the edited row falls to position 3.
- Switching the callback to no-VAT and refreshing restores the editor's names and puts "Без НДС" in every VAT cell.

A screenshot is taken only when TORV_SCREENSHOT_DIR is set, so ordinary runs stay headless.